Both walks, validation and error collection, end a failed walk by dereferencing the failure parked in the walk context. Nothing ties the "failed" outcome to a parked failure, though: any step can return it directly without parking one. If a step ever does that, the final step reads an empty optional, which is undefined behaviour rather than a clear error. I want the failed outcome to be producible only by the walk context. A failed walk without a parked failure should surface as an internal fault, not silent memory misuse. Ordinary results must not change.

Today `WalkOutcome` is a public enum whose `Failed` value any step can return. The convention is that a failure is first parked in `WalkContext::failure`, either through `fail`, through `enter` on stack exhaustion, or by `read_walk_i64`. The walker then returns `Failed` so that outcomes stay small enough to travel in a register. `run_validate` and `run_collect` switch on the top-level outcome and do `std::move(*context.failure)` on `Failed`. The convention is enforced nowhere, so a stray `return WalkOutcome::Failed` compiles and leads to dereferencing an empty optional.

I want to make the failed value something only `WalkContext` can hand out. I will drop `Failed` from the enum and turn `WalkContext` into a class. The class keeps a private constant, cast from the next integer, as the failed value, with three entry points. The static `is_failed` lets callers recognise it. `fail` parks a failure and returns it. `failed()` is for steps whose callee, `enter` or `read_walk_i64`, has already parked one. The parked failure and the stack floor become private members.

The end of a walk goes through an rvalue-qualified `take_failure`, which raises a fault when nothing is parked instead of dereferencing blindly. I considered two alternatives. One keeps the enumerator and adds an assert at the end, but that still leaves the value freely nameable. The other returns a `Result` from every step, but that gives up the register-sized outcome the design exists for. `failed()` itself does not verify that a failure is parked; the check happens once, in `take_failure`. That is cheap and covers the case that matters.

Every site that returned `WalkOutcome::Failed` switches to `context.failed()`. That covers the int, list, dict and fields steps in the collector and in the validation checks. `absorb` compares through `is_failed`. Both top-level functions lose their switch over the enum and become plain conditionals. `IntRead::Failed` is a separate enum and stays. Any other code touching `WalkOutcome::Failed`, `context.failure` or `context.stack_floor` will no longer compile, so I still need to sweep the project for such uses. Tests should pin down unchanged behaviour. Deep nesting must still raise `RecursionError` from both validate and collect. An int read that raises must propagate its exception. Valid data must return the object itself from validate and the error list from collect. Unsupported input to collect must still return None, and invalid input to validate must return None.